Documents read from bucket objects are loaded whole into memory before upload, so a very large object can exhaust memory. They should instead go up without sitting in memory, buffered through a local temporary file that leaves nothing behind. The temporary-file handling that the bucket-backed report already does, and the in-memory upload readers now duplicated across modules, should be shared rather than copied once more. Error messages should still say which object or report the local copy was for.

Today `bucketBackedDisk` makes the report's local copy itself. It asks `std::filesystem::temp_directory_path`, falls back to "/tmp", runs `mkstemp` on a "zelvora-report-XXXXXX" template and unlinks the name at once. The new spooling of bucket objects in the bucket source needs exactly this kind of unnamed file, so I move that logic into a shared `unnamedTempFile(purpose)` helper in the fd I/O code and call it here with "--report PATH: a local copy". The helper opens with `O_CLOEXEC`, which the inline code did not. The wording of the error also shifts: it used to quote the full template path, and now it reads "PURPOSE in FOLDER: …" with only the folder. Any test that matches the old text needs updating.

The bodies in `objectOutput::commit` and `bucketRecord`'s journal write use `s3::ViewReader`. That class is leaving the s3 header for a common memory-readers header, alongside the buffer and memory readers that the upload code had each written for itself. So the two uses here become plain `ViewReader`. The s3 header now includes the shared header, so the name probably resolves here without a new include, assuming this file sits in the `zelvora` namespace. That is worth confirming.

A test should pin down three things. First, a `--report` to an s3 URL still creates the empty object up front. Second, a failure to create the temp file gives the purpose-prefixed message. Third, a large bucket object uploads from the spool with no temp file left in the folder afterwards.